Three places read the block-by-block risk procedure fixture (tests/fixtures/risk-procedure-by-blocks.sql) with their own copies of the same file-opening code: the one-pass equivalence test, the listings benchmark and this hand-run procedure benchmark. Each renames the procedure its own way, or not at all. I want one shared way to load it under a chosen name, so a change to the fixture's path or placeholder is made in one place.

This benchmark has its own local `textoPorBloques` that opens the fixture with QFile and returns its Latin-1 text as-is. So it creates whatever procedure name the fixture declares, PRSITUACIONRIESGOPORBLOQUES, while the other two callers substitute a name. I'm moving the loader into the install-test support code as a function that takes the procedure name and replaces the placeholder with it. Next to it goes a helper that wraps the text in SET TERM and runs it on a TestDatabase. Here I only need the text, not that helper. This file executes the CREATE through its own Firebird connection with `c.ejecutar`, one statement at a time, just as it runs the one-pass text and the grant, so it needs no terminator wrapper.

I pass `kPorBloques` as the name. I still need to check that it is the name the rest of this file queries when it times and compares the block procedure, or the comparison would call a missing procedure. This file then includes InstalacionPrueba.h and drops QFile. The benchmark target probably has to compile or link the support source that defines the helper, which the build files need a look for. To check it, the benchmark should still report equal bits for both procedures, and the equivalence test should still find its block-by-block marker after reinstalling.